When an MJPEG picture is larger than the view, the clipped top-left corner that gets drawn does not match the same region of the full-size picture. Pixels near its right and bottom edges come out slightly different. Clipping should show exactly the pixels the picture has there, for any view size: wider, taller or odd-sized. Otherwise, clipped output visibly differs from unclipped output along the cut.

Today DecodeMJpeg builds the swscale context for only the clipped w × h region and converts just those rows and columns into BGR24. The colour conversion with SWS_BICUBIC, probably together with chroma upsampling, reads neighbouring samples. A conversion that thinks the picture ends at w or h therefore treats that boundary as the picture edge. The pixels near the cut differ from what a full conversion produces there, so a clipped corner is only approximately equal to the full image's corner. I'll convert the whole frame at its native frame->width × frame->height into m_canvas, using a full-width stride, and then keep the top-left w × h.

To keep the buffer tight for Present, I compact rows in place when w < frame->width. Row 0 is already in position. For each later row y, I copy w*3 bytes from offset y*fullStride down to y*w*3. The destination is never past the source, and the ranges can overlap when w*3 > fullStride - w*3, so memmove is needed. When only the height is clipped, no compaction is needed, because the first h rows are already contiguous.

The test should compare bytes exactly, not check PSNR above a threshold. The unclipped picture should equal the reference, and several view shapes should each equal Corner(cw, ch) exactly: 250×100, 399×299, 641×37 (wider view, clip only on height) and 33×480.